In the status-line names test, each case where two names would be one writes out its expected refusal in full. That is the at-line prefix, "species '", the first name, "' and '", the second name, then the Latin-1-and-Greek ending. The same five-part message is copied across seven cases, each laid out over six or seven lines. Reviewers have to read every copy to check that only the marker and the two names differ. Any change to the wording has to be made seven times. The refusal shape should be stated once, and each case should say only what sets it apart. The test must keep checking exactly what it checks today.

Today the cases array in EveryRefusalThatNamesNamesStaysWholeLongestNamesFirst carries seven entries for names that would be one. Each builds the same Part vector by hand: words from at_line of the case's text and marker plus "species '", then name of one label, words "' and '", name of the other, and words(holds). Across the seven, only a few things change. The text is ssa, sbml_pair, native, annotated_pair, pasted, inserted or pasted_one. The marker is "E : ", "<reaction ", "[S2 ", "id=\"2\"" or "[S1 ". The pair is first/second or on_canvas/to_canvas. Everything else is repeated, and with clang-format laying out each field on its own line, the array becomes a long wall where the real differences are hard to find.

I want one local helper that takes the text, the marker and the two names and returns the Part vector. A lambda declared in the test body, just after holds, fits best. It can capture holds by reference. It also stays close to its only users and keeps the change inside this test. A free function in the anonymous namespace would need holds passed in or moved out of the test, and that is more churn for one test's use. Making it a full struct field or a new case kind would mean changing how cases is consumed, which I don't want to touch.

The lambda must return std::vector<Part> explicitly. The cases currently use brace initialisation into the struct's parts member, and a lambda returning a braced list can't deduce its type. I'm assuming that member is a std::vector<Part> or takes one. That needs a quick look at the struct field before I settle on the return type. I'll capture by reference with [&]. Captured objects like holds and the words/name helpers live for the whole test, so the reference doesn't outlive anything. at_line is still evaluated per call, against the same text and marker as before. That means the prefix each case expects is unchanged, including the 199999-line comment variants if those feed in through the same texts.

Order matters. The two inserted/pasted-onto-canvas cases put on_canvas first and to_canvas second, and the helper must keep that argument order so the expected message stays the same. I'll also keep each case's Way, file name and "most" limit exactly as they are: 2048 for the reaction model and the SBML pair, 8192 for the rest. The comment about the SBML case naming the line of the reaction stays where it is. The cases that refuse for other reasons, such as the SBML element name where the modifier list must stand, are not touched.

With the expected vector shorter, each of these cases fits on two lines, so each difference sits on one line next to its label. A one-line comment above the lambda should say what it builds: a refusal of two names that would be one, after the line of the marker in the text. That keeps the intent readable without looking inside the lambda.

No new behaviour is being tested. The point is that the test keeps passing with the same expectations. Before and after, every case should compare against an identical Part sequence. I'll build and run this test across both file lengths the loop covers, 255 and 12, to confirm nothing changed. This matches the wider tidying where repeated helpers, such as the window spots and the preferences snapshot, are gathered into one place.